The archive window has no way to see which results or templates were deleted, by whom, or from where. Deleting a row gives no clear explanation when the deletion is refused: for example, when a shared-archive record belongs to another installation, or when the server cannot keep a trail. All the operator gets is a generic database error. I want a "Журнал удалений" button next to "Статистика" that opens a read-only view of the deletion trail, in front of the archive window. A refused deletion should show the reason plainly. Without this, deletions are untraceable and refusals look like faults.

The archive form builds a row of bottom buttons (delete, protocol, report, Excel, statistics) and a close button, each connected to a click slot. The statistics window is made lazily on first use and then shown, raised and activated. In btnDelClick, archive::remove is wrapped in a catch for db::DbError, and any failure is reported as "Не удалось удалить запись: …". The removal itself is gaining a trail and ownership checks. When the server schema lacks the trail triggers, or the row belongs to another installation, it now throws archive::DeleteRefused with a complete Russian sentence. Prefixing that text with the generic failure message would garble it.

I add btnAudit to the button loop so it sits with the others, before the stretch and the close button. Its click handler follows the btnStatsClick pattern: create a TfrmAudit parented to this form on first use, keep it in auditForm, and call reload() every time before show/raise/activateWindow. The reload matters because a deletion made since the window was last opened has to appear when the user reopens it. Making the window afresh each time would also work, but it would lose the window's position. Keeping one instance matches how stats already behaves. The header needs a forward declaration of TfrmAudit plus the btnAudit and auditForm members, and the .cpp includes frmaudit.h.

In btnDelClick, I catch DeleteRefused before DbError and report e.what() as is. This probably assumes DeleteRefused is not itself a DbError subclass, or that ordering it first is enough either way. The desktop test should pin down several things. After appending and removing a result, clicking the button shows the audit window and gives it focus. Its grid has a single row reading "Удалён результат" that mentions the result's name, and the window fits on screen. Closing it hands focus back to the archive window, which stays visible.